Replaying a location log must let each record take the first item of its name that no earlier record took, even when a parent has many same-named children. Lookups into a parent's children are being reworked so that replay stays fast for large folders. The worry is that correctness could slip with many namesakes, for example when the last of several identical names is edited. We need a regression case showing that editing the sixth of six same-named places still logs and replays correctly.

Today `UntakenChildren` builds a by-name index of a parent's children before the first record changes them. After that, each `Take` pops the next untaken item of that name. I'm replacing it with `ChildIndex`. For the first few lookups it scans the children and keeps a list of taken items. After that, a by-name index takes over. It also gains `Find`, which returns the first child whose text matches now, in tree order as `SearchNodeItem` does, and `Added` for new items. This means one parent's records can be served by two mechanisms in turn, and the change from one to the other is the risky moment.

The existing cases in this test use at most two namesakes, so they probably never leave the scanning path. I want a case with many more "A" siblings. That way some records are handled by the scan and later ones by the index, and the taken items carried over must agree. I build six "A" places under F in a loop, each with a distinct longitude, walk to the sixth with `GetNextSiblingItem`, and edit it.

The log should hold five "path" records for the namesakes above it, then one "update" with the edited data. The tree after replay should still read 場所{F{A,A,A,A,A,A}}. If the index hands out an item the scan already took, or starts counting from the wrong place, the update lands on the wrong A or a record finds nothing. Either would show up in that expected output. I don't pin the threshold itself in the test. Six namesakes should be enough to cross it, but I still need to check that against the real limit.